When a print goes to a file, the "Printed to …" message shows while the print preview is still open. The preview stays above other windows and so sits over the message. The preview should close first, and only then should the message say where the file went.

Today OnPrint runs PrintMergedBitmap, reads WrittenFile and shows the message all inside one Guarded call. Only after that does it close the preview when printed is true. So the message box comes up while the preview is still open and on top. I'll keep only the print inside Guarded. If the print fails, or no file name is given, I return and leave the preview open so the user can try again. Otherwise I read the written path and close(), then show the message in its own Guarded call. That way an error from the message cannot be mixed up with a failed print.

The test's FakePrinter currently returns an empty WrittenFile. It needs a settable written field so a test can act as a file printer. The new test sets a path, clicks Button1 and checks that exactly one message reads "Printed to \"/home/someone/print.pdf\".". It then waits for the preview to be destroyed. The existing print test should still see the preview go away.